Even when the application folder holds a loadable Google OAuth client file, the workspace always runs on the local calendar service. The comment promises that Google wraps the local service in that case, but it never does. Google Calendar support should work whenever that file loads. The app and the dev shell need a way to say what the Google services talk to, so a fake Google can be pointed at.

Right now the VevuraDezozerod constructor builds a LocalCalendarService and hands the AppStore that service with a null account service, plus the OAuth configuration path. The comment above it describes a Google calendar service wrapping the local one, but nothing builds it, so Google support is missing no matter what is in the folder. My plan is to have the constructor try SorvelGoogleServices::make with the configuration path, the workspace id, the local service and some dependencies. If that returns a GoogleCalendarService, the store gets it twice, once as calendar service and once as account service. Otherwise the current local-only path stays as the fallback.

The outside reach (OAuth server, Calendar API, browser) has to be injectable so the dev shell can plug in its fake Google. That means a SorvelGoogleDependencies parameter, defaulted to {} so existing callers keep compiling. It goes before parent in the constructor and after replaced in restoring, which forwards it on. SorvelApp::updateWorkspace then passes m_options.google through. A test should pin two things. A loadable client file gives a store backed by Google as both services. A missing or bad file still gives the local-only store with the path in its hint.